A batch run overwrites stored reports, but unless the operator names a backup folder, the originals are not kept. Undoing a run means remembering where the backup went and which server it wrote to. Originals should be kept by default in the user's data folder. `restore --last` should bring back the most recent run. `--no-backup`, or a settings file with `[BACKUP] KEEP_ORIGINALS=0` or `FOLDER=...`, should change that. Operator mistakes need clear messages that name the file, server or option at fault, and leave nothing behind:

- an unknown command
- a bogus server scheme
- a folder or text file given as a database
- a missing settings file (today it is reported as "holds no SERVER")
- a negative count

Today a batch run gets a backup folder only from `--backup`: `BatchOptionsOf` copies `a.backup` into `backupDir` and nothing more. A careless run therefore leaves no way back. The command-line side now derives `keepOriginals` from `--no-backup`, the settings file's keep flag and an explicit `--backup`, and takes `backupRoot` from the settings file's folder. It also refuses a `--settings` path that does not exist or is a folder, before loading it. My job in this test file is to pin all of that down from the outside, by running the real program.

The first concern is where default backups land. They go under the user's data folder, so without care every test run would litter the developer's home. I make the `DatabaseCommands` fixture save `XDG_DATA_HOME`, point it at a `data` folder inside its temp dir, and put it back in the destructor, unsetting it if it was absent. I use `setenv` rather than passing the folder per call because the tests start child processes, and those inherit the environment. `BackupRoot()` then names the expected `qr2fr/backups` folder, so tests can count what is in it.

For the default behaviour I run a batch with `--summary` and read the `backup` path from the JSON. Its parent must be the backup root, and stderr must say where the originals are kept, including the per-report count line. A second run over the same table has nothing to replace, so it must record a null backup and leave exactly one folder under the root. Then `restore --last` with no server must find the run and the server it wrote to, and give back the original bytes. This works only because the run file now records an SQLite server by its absolute, normalized path, so the restore reaches it from any working directory. The row that was already done must stay untouched.

The opt-outs need their own test. With `--no-backup` the message must name the flag and no root may appear. A settings file with `KEEP_ORIGINALS=0` must be named in the message and keep nothing. A `FOLDER` entry must redirect the run into that folder. Each batch needs something to convert, so I add `SetData` to the SQLite helper to reset a report between runs.

The existing "settings beside the program" test changes meaning. A missing `settings.ini` now reports "does not exist", not "holds no SERVER". To keep covering the latter I write a file with only `USERNAME` first. The `missing.ini` case likewise now expects "does not exist". I also fix the misaligned continuation line there.

Finally there is a table of operator mistakes, each checked for exit status and for the key words of its message:

- an unknown command lists the real commands
- a `bogus://` server names the scheme and the accepted server forms
- an SQLite path that is a folder, or a text file, is named as such
- converting a non-report mentions the format word
- negative `--count` values are rejected by the new validator
- `--no-backup` together with `--backup` is a usage error
- restore from a nonexistent folder fails, and restore without either option asks for `--backup DIR or --last`
- an output folder under a plain file cannot be created

Afterwards the test checks that nothing is left behind: the named backup folder was never created and the text file still holds its bytes.